The global symbol table's entry point for adding a relocatable object's symbols requires a pointer to prescanned symbol names, placed in the middle of its argument list. Callers that have not prescanned anything must still pass a null pointer there. Prescanning should be a visibly optional extra, so those callers can simply leave it out.

Today `add_from_relobj` takes the object, symbols, count, offset, name table and size, then `prescanned`, then the two outputs, `sympointers` and `defined`. `Sized_relobj_file::do_add_symbols` passes `&sd->global_names` in that slot. The names come from `scan_global_names`, which depends on the symbols alone. I expect that when the pointer is null the function looks up names and hashes itself, though I should confirm that before relying on it. C++ only allows default arguments at the end of a parameter list. So I am moving the prescanned vector after `defined` and giving it a default of nullptr in the class declaration. The default goes only in the declaration, never on the out-of-class definition.

Reordering means three places must change together. They are the declaration, the definition's parameter list, and the `QUARN_SYMTAB_INSTANTIATE` explicit instantiation, whose signature has to match exactly or compilation fails. `do_add_symbols` has to pass `&sd->global_names` last. I still need to search for any other caller that passes arguments in the old order. A null passed positionally would now land on `sympointers`, so those callers must be found. A test should add the same object with and without prescanned names and check that both give identical symbol pointers and the same defined count.